The harness can set a run's clock and input, but not where its random numbers start. The program seeds them once at start-up from the clock and never again, so a game played after an earlier one in the same run draws on from where that one left off. A fresh process started at the same clock reading therefore cannot replay that second game. Tests need an environment switch, ZANDOR_RANDOM_SEED, that sets the seed at start-up, so such games can be reproduced.

At present the start-up seeds the world's random numbers from platform::TimeMilliseconds(), and the harness's ReadEnvironment only knows the clock, input, shot, quit time, log and record-trace switches. The second-game test assumes that the reset at the first game's end seeds the random numbers again, so it only shifts the fresh process's virtual clock. That is wrong: the program seeds once, so after the first game the generator is wherever the first game's draws left it. The clock reading alone cannot recreate that state. I want the harness to hold an optional uint32_t seed, read from ZANDOR_RANDOM_SEED with the same number parser the quit time uses. A value that does not parse fails ReadEnvironment with "ZANDOR_RANDOM_SEED takes a number". An unset variable stays empty, so even a seed of 0 is told apart from no seed.

At start-up I still mix the clock's reading into the seed through engine::MixRandomSeed. After that, when the harness has a seed, I write it over engine::gRandomSeed. The ordinary path is then unchanged, and the switch means exactly "the seed after the mixing". The second-game test takes the seed from the first run's single "game state reset, random seed " log line and passes it in. It also requires that exactly one such line exists. Its comments, and the header comment listing the switches, need updating. A main-loop test should pin down the order: the world draws its lottery number from the start seed first, and only then is the clock mixed in, for more than one clock start. RunInProcess needs to accept a clock value for that.